Our parameterized tests produce shadowing warnings at every INSTANTIATE_TEST_SUITE_P whose name generator or inline parameter lambda uses a variable called `info`. That clutters the build log and breaks builds that treat warnings as errors. The test suites should compile cleanly, with generated test names and test behaviour unchanged.

Each suite but the column-definitions one passes a lambda to INSTANTIATE_TEST_SUITE_P taking `const ::testing::TestParamInfo<...>& info` and returning the case name, either from `info.param.name` or `info.param.view`, or as "Case" plus `info.index`. GoogleTest probably expands the macro into a function that itself has a parameter named `info` and evaluates our lambda inside it. Our `info` then shadows that one, and a shadowing warning fires. The same applies in the support-check suite, where a `tSupportInformation info` local sits in a lambda inside the macro's arguments. Only a rename inside our own code fixes this. Adding a pragma to silence the warning would also hide real shadowing elsewhere.

I am renaming the generator parameter to `testInfo` everywhere, and that local to `copy`, since it is a modified copy of `deleteOn(t1)`. The rename does not change what any lambda returns, so test names such as "Duplicate", "NoDirectoryId" or "Case0" stay the same. The generic `const auto&` generator in the column-definitions suite needs the same rename. I still need to check other suites in the project for the same pattern. No new test is needed. The check is a warning-free build with the shadow warning enabled and an unchanged list of test names.